Two macros define a getter, a setter and a backing field the same way and differ only in the field's access level. That body is written out twice, so any later fix to one can miss the other. Both macros should keep their names and behaviour, with the shared property shape defined in only one place.

Right now GRID_STORED_SETTING writes out the same public getter Name() and setter SetName(value) over a field FName as GRID_PLAIN_PROPERTY in the other header. The one difference is the field's access: protected here, private there. Since the other header now offers GRID_FIELD_PROPERTY, which takes the field access as its first argument, I can make GRID_STORED_SETTING a one-line forward to it with protected access. I also need to include grid/core/GridOptions.h, which probably defines that macro, so it is visible here. The two macros stay separate names so that existing users and the protected/private intent stay readable. I don't merge them.

The access choice is the edge case that matters. Derived grid code still needs to reach FName directly, so the field has to stay protected. Each expansion still leaves the class in FieldAccess mode at the end, just as before, so members declared after it keep landing in the same section. A compile check should confirm that derived classes can still touch F##Name and that the accessors stay public.